The demo CLI tests handle platforms differently in ways that are fragile. The golden dump test JSON-escapes the program's folder path by hand, and only on Windows. On other systems the path goes into the expected JSON raw, so a build folder whose path holds a quote or a backslash breaks the comparison. The standard-input test pipes texts through `sh` and `cat` on POSIX but feeds them directly on Windows. I want one code path on every platform: the expected dump built with correct JSON escaping, and the texts fed to the real program's standard input in the same way everywhere.

Today `DumpPrintsEveryEntryAsTheGoldenFileHolds` reads the golden `demo-dump.json` and swaps the bare text `PROGRAM_FOLDER/plugins/games/demo.ini` for the demo template path. On Windows it first makes the path absolute with `std::filesystem::absolute`, then doubles every backslash in a hand-written loop. Elsewhere it drops `buildProgramFolder() + "/plugins/games/demo.ini"` in unchanged. So the escaping exists only where backslashes are certain, and it covers only backslashes. A quote, or a control character in a folder name, would give an expected file that is not the JSON the program writes. It also does a single `find`/`replace` with no check that the placeholder was found.

I want the expected value produced the way the program produces it, as a JSON string. So I compute the absolute path on every platform with `pathText(std::filesystem::absolute(fsPath(...)))`, which matches the comment that the program names its folder as the system does. On POSIX that is probably already the same text if the build folder is absolute. I then encode it with `nlohmann::json(demoTemplate).dump()`, which adds the surrounding quotes and escapes whatever needs it. For that reason the placeholder I replace must include its quotes, `"\"PROGRAM_FOLDER/plugins/games/demo.ini\""`, so the whole JSON string token is swapped and not just its inside. I route this through a small `test::replaced` helper that takes the text and a list of placeholder/value pairs. I have to make sure it exists in the test support and add it if not. It should fail loudly when a placeholder is missing rather than silently replacing nothing. The test file needs `<nlohmann/json.hpp>`, and the test target must link against the JSON library; that needs a look.

In `TheProgramTakesTextsFromStandardInputAndFailsOnAFullDisk`, the Windows branch already uses `runTool`'s stdin argument with `m_json`. The POSIX branch instead builds a shell command `cat texts.json | <program> ...`, which depends on `quotedForShell` and on the shell. Feeding stdin directly tests the same behaviour, the program reading texts from `-`, without the shell. So I use the direct call on both platforms. I pass `m_dir.path().string()` as the working folder instead of `m_dir.file("")`, which probably carries a trailing separator. The comment changes from "piped to -" to "from standard input", because nothing is piped any more.

The full-disk half stays POSIX-only, since it needs `/dev/full` and a shell redirect. The `program` and `folder` locals no longer exist, so I quote `ROMQUILL_CLI` inline there and pass `m_dir.path().string()`. The Windows skip message and the expected error text stay as they are.

What the tests should pin down is unchanged. The golden dump must match byte for byte once the real program's path is encoded as JSON. Texts read from standard input must land as `\x10\x2F\x2D\x22\x00` at offset `0x210`. On POSIX, a full device must yield exit code 1 with the "No space left on device" message.